Case-insensitive name comparison is implemented several times over. The module callback registry has its own helper, and the trace table command code has two more. Each copy folds case with toupper in its own way, which invites subtle disagreement and makes fixes land in one place but not another. The callback registry should use the project's shared case-insensitive string helpers, so that reserved-prefix checks and name lookups behave the same way everywhere.

Right now the registry file defines a local `equal_nocase` over string_views. `qe_installcb` uses it to refuse names starting with "QEV" by slicing the first three characters, and `Find` uses it to match entries of type 0. The trace table file has its own `starts_with_nocase`/`equals_nocase` pair. I want all of these to go through `str_equal_nocase` and `str_prefix_nocase` from drumvelle_common/str_util.h, the same as the trace table code. Those helpers take C strings, with the prefix argument first, then the text. So `Find` changes to take a `const std::string&`, and the header declaration has to change to match. Callers that pass string_views or string literals need checking too. In `qe_installcb` I pass the raw `name` pointer directly to `str_prefix_nocase("QEV", name)` and to `Add`, instead of wrapping it in a string_view first. The null check stays ahead of that call.

One edge case is that the explicit `size() >= 3` guard goes away. The shared prefix helper probably handles short names by returning false, but I should confirm that. Another is embedded NULs. The old string_view comparison counted them, while the C-string comparison stops at the first one. That is acceptable for callback names. Tests should cover these cases. "qev", "Qevx" and "QEV" must return the reserved-name code, and "QE" or an empty name must not. A type of 1 must still be refused. `Find` must match names regardless of case, skip entries whose type is nonzero, and return nullptr when nothing matches.